In a list row that has a subtitle, a title too long for its column today runs past the column and gets cut off. In the customer drawer at the reference width, this happens to a Pix paid through the system's charge, whose caption ends with "Pix (cobrança do sistema)". The result is a payment line you cannot read in full.

The list should be able to let such a title carry on onto the lines beneath it. It should break between whole " · " parts where it can. The row grows by a line for each extra line, and the rows below it move down. A title that fits stays on one line, and so does a row with a Selo. Lists that do not ask for this behave as before.

Right now a row's height depends only on the item's QuantidadeLinhasExtras through LinhasComQuebra. With that option off, AlturaDaLinha returns AlturaLinha. With it on, the height is AlturaLinha plus 20 per QuantidadeLinhasExtras. TopoLinha multiplies the FExtrasAntes prefix sums by 20, and the title painter writes c.Texto on a single line with EscreverLinha. Nothing measures the title against its column, so a long caption can only be cut. The geometry cache also rebuilds only when FGeometriaSuja is set, which a column resize does not do.

I'll add an opt-in flag on the list and a way to split the ColunaPrincipal title into lines. The split breaks between words. When a line would end partway through a " · " part, it ends after the last "·" instead, so each line reads as whole parts. A single word wider than the line gets a line of its own. Rows without a Subtitulo, with a Selo, or in a list where the flag is off return the cell text unchanged. The measurement has to use the same font and margins the title painter uses, or the line count and the painting will disagree. The painter then has to draw each returned line.

For the geometry, I'll keep FExtrasAntes but store pixels in it instead of line counts. A per-row extra adds 20 per wrapped line when LinhasComQuebra is on, plus a fixed line height per extra title line when the new flag is on. AlturaDaLinha, TopoLinha and LinhaNoConteudo then switch on "heights vary" rather than on LinhasComQuebra alone. Since the title's lines depend on the column's width, AtualizarGeometria also records that width and rebuilds when it changes. Dirtying the cache from every column resize is the alternative, but it would probably be easier to miss a path.

A test should pin the exact split of "Ontem · 09:14 · Pagou o fiado · Pix (cobrança do sistema)" at width 250 into two lines. It should also check that the row then measures 56 plus one title line and that TextoCortado reports nothing cut. A short title and a row with a Selo should stay on one line, and a list with the flag off should be unchanged. The following row's top should shift, and a click on the second line should still land on the taller row. Widening the column should bring the heights back to 56 per row.